When a second instance starts on a local database file that another running instance already has open, the start can still act on the file before refusing it: opening it, fetching it anew or deleting it. Today that can disturb the other instance's file and journal. Instead, the start should claim the file it is about to open before anything touches it. When another instance holds the file, the start should end with the "database locked" message and leave the file and its journal untouched.

Voreinstellungen currently works out the local file only inside the opening. OeffneDBStore builds the documents-folder path inline, creates the folder and then opens. For the other editions, the path comes from the preference file that OeffnePrefDatei reads. By the time a lock could be asked for, the start may already have mounted, copied or deleted. So I want a static StartDatei that app can call first. For the store edition it returns StoreDatei. Otherwise it decodes the preference file and returns its path when the type, defaulting to the current DatenbankTyp as the opening does, is not above 3. I am splitting StoreDatei out of OeffneDBStore so that both use one path.

StartDatei returns a path only when it names an existing file. A missing file leads to creating or choosing a database, and that path probably takes the lock itself through DBAnlegen. It returns empty when the preference file is absent or unreadable. Tests should hold the file from another process and check three things: the message is ResDBLocked, the start quits, and the bytes, inode, journal and semaphore are unchanged.